The camera screen's gallery walkthrough has to keep working now that the screen controller is being split apart. Today the walkthrough talks to a controller that exposes everything directly: the ready-rect check, the filter, option and manual pop-ups, and individual buttons. With pop-up handling, preview readiness and view references moving behind their own owners, the walkthrough no longer compiles against the controller. It should drive the same sequence of screens and capture the same shots (filter popup, option flash/timer/ratio, manual popup and exposure) through the controller's new structure. This keeps the visual record of the camera screen intact.

Right now the gallery page builds the camera screen from the main storyboard and waits on `screen->readyScreenRect()`. It opens the filter pop-up through `screen->onFilter(screen->btnFilter())`, the option pop-up through `screen->onOption()` and `screen->popOption()`, and the manual pop-up through `screen->onManual(screen->btnManual())` and `screen->popManual()`. Every one of these is a member of `ViewController` itself. That is the flat surface the controller split is taking away.

Going by the other parts of the split, the controller now keeps its views in a struct (`v_.ui`, `v_.slZoom`, `v_.lblFilter`), and a `camera_popups.h` header is coming in. Pop-up orchestration moves to a popups object, and readiness moves to a preview road. So the gallery has to reach each piece through its owner. Buttons come from `screen->views().btnFilter` and `screen->views().btnManual`. The pop-ups are opened and closed through `screen->popups().onFilter`, `onOption`, `onManual`, `hideFilter` and `hideManual`. The live pop-up objects come from `screen->popups().option()` and `screen->popups().manual()`. The ready check becomes `screen->previewRoad()->readyScreenRect()`.

I could add forwarding methods on `ViewController` so this file stays as it is. That would defeat the point of the split and leave two ways to open every pop-up. The gallery is a client like the tests, and the gesture tests already go through `views()` and real control events. So I rewrite the calls here and add nothing to the controller. I include `camera_popups.h` because the walkthrough now names that type's members directly.

The order of steps and every timing must stay the same, so the shots still line up with what they capture. That covers each `run(page, …)` delay, the three `runUntil` waits with their 5-second limit, and the shot names "preset-and-grid", "filter-popup", "option-popup", "option-flash", "option-timer", "option-ratio", "manual-popup" and "manual-exposure". The manual-exposure shot stays conditional on `manual()->menu()` returning something. Tapping label index 1 now takes `*screen->views().btnManual` as the anchor instead of `*screen->btnManual()`. I should still check that `views().btnManual` is set before `onManual` is called here. The old code dereferenced the button the same way, so the risk is probably unchanged. I also want to confirm that `previewRoad()` never returns null right after `setRootViewController`, because `showScreen` calls it in the first `runUntil` lambda.

While I'm editing the includes I'll sort them alphabetically, matching what the sibling files are doing. `camera_registry.h`, `ui_button.h`, `anim_button.h` and `file_manager.h` move into their sorted positions and nothing is dropped. The `runUntil` calls get rewrapped because the longer lambda pushes past the line width.

This file is a gallery walkthrough rather than an assertion suite, so the check is that it builds against the new controller surface and still produces all eight named shots in the same order. The existing camera screen tests, which are being moved to `views()` in the same way, cover the behaviour itself. They also guard that the popups object drives the same pop-ups the old controller methods did.